The element-identification panel can only print a candidate's matched line. Users also want to see a few of that element's strongest other lines, so they can judge the candidate. The plot also has no way to keep a chosen set of elements marked while the user works. Picks should stay in the order chosen until removed or cleared, and a duplicate or an invalid atomic number should be refused.

LineText already formats a single XrayLine as name, energy and keV. An ElementCandidate carries the matched line plus its confirming lines, but only the matched one ever gets printed. I'll build CandidateText on top of LineText. It copies the confirming lines and sorts them by descending weight with stable_sort, so lines of equal weight keep the table's order. Then it appends at most maxConfirming of them (default 3), with "; also" before the first and commas after. Each line goes through snprintf into a 48-byte buffer, and snprintf truncates rather than overruns if a name is long. When there are no confirming lines, or maxConfirming is 0, the text is just LineText.

For the markers I'll keep a plain vector of atomic numbers in the order chosen. add refuses anything outside 1..kLastElement and anything already present, and returns false for both. remove returns false when the element is absent. lines concatenates table.linesOf for each element over the energy range, so the result is grouped by element in pick order. Within each element, the header comment promises energy order, and that probably relies on linesOf already sorting; I should check. Tests should pin down the cap and the weight order in the text, duplicate and out-of-range rejection, and that the marker order survives a remove.